The updater over network COMs has two bad behaviours. First, when an RFC 2217 server never agrees to binary transmission, or agrees only one way, the image can be pushed through a text-mode Telnet line and arrive corrupted. It should instead stop with a port error that says the server did not agree to binary transmission and that the module got no image byte. Second, when ser2net's device is briefly held by another accepter, such as a raw monitor, the session should wait for the device to come free instead of failing at once. Separately, listing ports when nine network COMs all stay silent takes far too long. It should finish within a few seconds.

The CLI network tests already start the real module simulator behind ser2net and run the updater against it. They cover an image full of 0xFF, a server killed mid-sector, and `--list-ports` over a mix of network and device COMs. That last test builds the settings file, sets XDG_CONFIG_HOME, runs the CLI and collects the COM rows all inline. Nothing yet exercises a server that never negotiates BINARY, a device held through a second accepter, or many silent COMs at once.

There are two causes. The first is that the updater only checks whether it can connect. An RFC 2217 server that takes the connection but never answers an option, or that answers WILL BINARY without the other direction, still gets image bytes. Those bytes then pass through Telnet text handling. The control side is gaining `refusesImageBytes()` so the engine can refuse before sending anything, and reconnect constants (`ReconnectForMs`, `ReconnectEveryMs`) for a server that closes before the module's first answer is due. The second cause concerns listing. Each silent COM was connected, then apparently opened again one after another, so nine of them add up. The probe now holds every connection in parallel for a fixed time, and an RFC 2217 one negotiates as an open would. That lets it report "did not agree to binary transmission" without a serial reopen.

In this test file I need benches for these cases. I pull the image writing out of `start` into `writeImage`, so a Telnet-peer case can have an image without the simulator. I give `start` a `monitor` flag that adds a second, raw ser2net line on the same device. I also factor listing into `listPorts(ports)`, which writes the [Ports] section and returns the rows indexed by COM digit 1 to 9. The existing list test then shrinks to use that helper, and its final check compares against "[Ports]\n" plus what was written. I use `qWaitFor` on the process state rather than `waitForFinished`, so the event loop keeps running for in-process peers like TelnetPeer and SilentListener. `firstPort` reads the JSON result.

The image-refusal test is data-driven. A TelnetPeer that never answers and one that agrees only WILL must both end in port-error, with the message ending in the text-mode sentence. The peer must have received only the probe: data starting with "XX" and nothing but 'X' bytes. That check proves no image byte leaked. For ser2net with the monitor held for good, the result is line-lost, with the server's "Port's device already in use" reason in the message. When the monitor disconnects after 1 s, the reconnect window of 3000 ms should carry the session to success. The received file matches the padded image only in that case, which the final comparison ties to `result == "success"`.

The nine-silent-COM test covers both schemes. For RFC 2217 I use nine TelnetPeers that accept and never answer, and every row must read "no:" with the binary-agreement reason. For raw I use nine SilentListeners that never accept, and every row must say "did not answer within 3 s". No row may contain "yes". The total must stay within 6000 ms, which only holds if the COMs are probed in parallel.

There are edge cases. With the monitor case I wait 200 ms after the monitor connects so ser2net has actually opened the device. The singleShot that disconnects the monitor is parented to the monitor socket, so it cannot fire after the socket is gone. In the rfc2217 loop, the port comes from the peer's server, and otherwise from the last SilentListener.